The simulated headset assumes every chip keeps its crystal trim in persistent-store key 502 and only falls back to the `curator3:XtalFreqTrim` item. A real QCC chip keeps its trim in the configuration item and ignores key 502, while a BlueCore chip keeps it in key 502. The station now drives both families, so the twin must keep each chip's trim in its family's place. It must also let a QCC trim be set live, and load the QCC load capacitance at reset. Separately, repeated readings of one carrier currently come back identical, which makes the twin less realistic.

Today `StoredTrim` looks up `{kPersistentStore, kTrimKey}` first and returns that word if it is present. Only when the key is missing does it read the `curator3:XtalFreqTrim` config item. That blends two storage schemes into one. A headset carrying a stale key 502 would win over its QCC item, and a BlueCore headset with no key would pick up a config item it should never consult. The burn test I want to pass seeds both places with 8 and expects the restarted chip to run at 0. With the current precedence that cannot come out right for both chips.

So the model needs to know the chip family. The obvious source is the engine's display name, which the headset already carries as the `chip.name` prop. The station reads it through the newly bound `EX_CSR_teGetChipDisplayName`. I'll add a `FamilyOf` helper. If the prop is absent, it returns QCC, because the factory's headsets are QCC parts and existing tests that never set a name should keep working. If the name starts with `kQccNamePrefix`, it is QCC; anything else counts as BlueCore. That prefix constant has to live in carrier_model.h alongside a `ChipFamily` enum, and both still need to be declared there. With the family known, `StoredTrim` splits cleanly. BlueCore reads only key 502 and defaults to 0. QCC reads only the config item through `atoi` and defaults to 0. I'd rather not keep a fallback chain, because the chain is exactly the bug.

The station also writes trims in family-specific ways. For BlueCore it writes key 502, so I'll add a small `SetStoredTrimOfBlueCore` that stores the single word. For QCC, the station calls `EX_CSR_SetXtalFreqTrim` to change the trim live, without persisting it. `SetLiveTrim` will model that by dropping any radio-test override and setting `xtal.freqTrim`. It returns false for anything that isn't QCC, since that call has no meaning on BlueCore. `LoadTrimAtReset` keeps loading the stored trim for both families. For QCC it also loads `curator3:XtalLoadCapacitance` into `xtal.loadCapacitance` when the item exists, parsed with `strtol` at base 0 so a hex form is accepted. It leaves the prop alone when the item is missing.

The reading spread is deterministic on a hashed key. The key currently covers only the address, crystal error, trim, channel and mode, so measuring the same carrier twice yields the same offset. I'll add a reading number to the key and widen the buffer from 160 to 192 so the extra field fits. `CarrierOf` then takes that number and passes it through. Every caller of `CarrierOf` has to supply one. That is probably the tester model, which likely keeps a per-measurement counter; I still need to find each call site. Keeping the spread seeded rather than random preserves reproducibility across runs.

Other pieces move with this. The header declarations need updating, and the flash tool's burn has to wipe the trim wherever the family keeps it. For a QCC chip that means the item, leaving key 502 untouched; for BlueCore it means key 502. The station test fixture now builds both chip kinds, using `identity.chipName`, and `FactoryHeadset` has to set `chip.name` from it.

Tests should pin down several things. `StoredTrim` must ignore key 502 on a QCC chip and ignore the item on a BlueCore chip. An absent `chip.name` must behave as QCC. `SetLiveTrim` must refuse on BlueCore and take effect immediately on QCC. Load capacitance should appear after reset only for QCC with the item present. Two readings with different numbers should give different frequencies, while the same number should give the same frequency.